The packet framer lets every listened-for descriptor slide its own window over the byte stream, so one run of bytes can be reported more than once. When a profile packet's name field happens to contain a complete settings packet, the settings packet is delivered on its own, as if the adapter had sent it. The stream should be framed the way the device writes it: each packet begins where the previous one ended, so a packet found inside another is never delivered. A packet hidden behind noise or a false start must still be found, in any chunking.

Today `PacketFramer` keeps a pair of descriptor and `SerialBuffer` for each descriptor, sized to that descriptor's maximum packet length. `feedByte` appends the byte to every buffer and asks each descriptor, through `packetLengthAtEndOfBuffer`, whether a packet ends at the newest byte. A match is delivered. Only the buffer of the descriptor that matched is cleared, and only when the packet passes its integrity check. A match that fails its check keeps its bytes so the window can slide on. The descriptors never share what they have consumed. So while the L2PC03 window is still collecting a profile, the settings descriptor's own window sees a complete settings packet end inside the name field and reports it. The cause is framing from the end of each descriptor's window rather than from the oldest byte not yet used.

I want a single held buffer that always starts at the oldest unused byte. After each byte, every descriptor is asked whether the held bytes could start one of its packets. A descriptor that can but is not yet complete means "wait for more". A complete packet is delivered. If it also passes its integrity check, the held bytes are consumed. A packet that fails its check is still delivered, but it consumes nothing. This keeps the existing promise that a false start does not hide a real packet behind it. When no descriptor can start a packet at the oldest byte, I drop that one byte and judge the rest again, one by one and in order, in a loop driven by an unjudged queue. When the held bytes again fit nothing, all but the oldest go back to the front of that queue. Each delivered packet is a deep copy, because it crosses to another thread while the held buffer is reused.

This needs a per-descriptor prefix test, `canStartPacket`, in the descriptor. It covers a head that is still growing toward the prefix, packet data that starts with the head, and a fixed-length head that has reached its maximum size. An empty prefix with an empty suffix must never start a packet. The regular-expression and evaluator kinds still need a look. `packetLengthAtEndOfBuffer` and its helpers lose their last caller here. `packetMatchingAtEndOfBuffer` keeps its behaviour by scanning window lengths itself. The header needs the new members. `descriptors()` can just return the stored list.

The tests need to pin down several cases. A profile whose name holds a whole settings packet must come out as exactly that profile, last, with every earlier delivery failing its integrity check. That must hold with nothing before it, with noise before it, and with a truncated copy of the packet before it, in chunks of 1, 7 and 64 bytes. The existing test in which noise full of header bytes hides no valid packet must keep passing.